The multi-graph trend window keeps its own list of graphs, its own buffer of live readings that arrive during loading, and its own archive loading and cursor text. The single-series trend window duplicates the same logic. So any improvement to trend windows has to be written twice and drifts apart. Examples are progressive loading, zoom forward, go-to-date and PNG or clipboard export. Both windows should share one series model and one loading path. The multi-graph window should keep behaving the same: every item is plotted, and live points that arrive while the archive loads are not lost.

Today TFormMultiGraph holds m_series, a QList of QCPGraph pointers, and hands it to the base through DataGraphs(). It also keeps m_pending, a vector of TPending entries (item index plus point) for live data that arrives during loading. It implements LoadItems, a private BindLive, Reload, CursorText, CursorPanel and VisibleSeries itself. The base class is gaining a per-series record that holds the line, the envelope graphs, overview and detail data, and the pending live points. That makes all of this per-window state redundant, and keeping it would leave two sources of truth for which graphs exist.

So I drop m_series, m_pending and TPending. Series(index) becomes a forwarder to the base's Line(index), and SeriesCount to the base's count. BindLive becomes a protected override so the base loader can rebind around a reload. Reload is replaced by the Loaded(cancelled) hook. Cursor text gives way to ShowSnap plus ValueText(series, value), so the base builds the readout and the window only formats numbers. VisibleSeries and DataGraphs go away because the base can derive export data from its own records. In Configure, BindLive must run before LoadRange so readings taken during loading are kept and not dropped.

I apply the same hooks to the single-series window so both stay in step. A test should check three things. Series(i) and SeriesCount match the configured items. A live point that arrives mid-load appears after loading finishes. Hidden series are left out of CSV export.